The ANSI line files and the fixed-record files are saved with a different write path from the letter templates. So they do not get the same guarantees: a short write on a full disk is detected by checking the size actually on disk, and leftover temporary files from a killed save are cleaned up. All whole-file saves should behave the same way, and the shared write should be usable from the toolbox without depending on the letter-template code.

Right now SkrivAnsiRader and SkrivFastPost each open a QSaveFile, write, and commit. Meanwhile SkrivHelFil, in the letter-template code, writes beside the target through a temporary file and verifies its size on disk after flush and fsync. It then sets permissions from the umask and renames the file over the target, first clearing stale temporary files older than an hour. QSaveFile's temporaries follow another naming pattern, so RensaTemporaraFiler would never clean them up. They also skip the on-disk size check. I want one write path.

I'm moving SkrivHelFil, ArTemporarFil and RensaTemporaraFiler into their own toolbox header so ansi can use them without pulling in the template header, which keeps including it. In SkrivAnsiRader I build the whole byte array first, each line converted with TillAnsi and followed by CRLF, then hand it over. SkrivFastPost already builds the complete buffer, so that part just calls it. The false-on-failure contract stays as it is. Tests should confirm that the target is untouched when a write fails, that no temporary files are left behind, and that the two-workstation save scenarios for texts and journal templates still refuse or accept correctly.